Long animated blocks in the journal make the client slow. Every frame, each animated entry re-lays out all of its lines, works out its convergence rank again, and rebuilds its plain text for accessibility. Finished and screen-reader entries are re-wrapped and measured from scratch on every frame too, even when most of their lines are scrolled out of view. With a few big blocks in the history, the frame rate drops. Each frame should only do work for the lines that can actually be seen, without changing what is drawn or what the accessibility tree reports.

Today `draw_anim_block` builds an `AnimLine` for every entry in `spec.lines` on every frame. When the animation is Converge it also calls `anim_max_rank` each time. `draw_anim_entry` then calls `anim_finished` with the foreground colour and spec, which probably works out the rank again, and builds `anim_plain_text` for the a11y node. Once the animation ends, `draw_anim_final` is no cheaper. A borderless block builds a fresh markup job for the whole rest text and draws it. A bordered block measures and paints each line, moving the cursor down by each painted height. The screen-reader path rebuilds the static text job every frame as well. None of these results changes from frame to frame unless the width, style or font size changes, so almost all of this work is repeated for nothing.

I want each journal record to keep what its animation needs between frames. The journal layout cache gets a per-record store, handed out by index, that `draw_anim_entry` receives and passes down. The store holds the max rank, the plain text, the laid-out Rest and Static texts, and the line tops of the bordered final form. The text forms are keyed on content width, `markup_style(app)` and `fonts.base_size`, so a resize or style change rebuilds them. For the kept texts I can reuse `draw_text_layout`, which already paints only the rows inside the visible area. `max_rank` receives the foreground colour, and I need to check that the cache really accounts for it. If it does not, a theme change could leave a stale rank.

Caching alone does not help a block that is still playing, because its glyphs move every frame. For that case I limit the lines to those near the clip rect. The catch is that effects move glyphs away from their own row: gather throws them three rows away. So the visible band gets padded by a reach of four rows on each side, and the result is clamped to the line count. An empty block, a non-positive row height or an empty band all yield an empty range. Once the glyph builder sees only a slice of the lines, its y position must use the absolute line index. Otherwise every line would collapse to the top of the block. That is why the frame params need the index of the first line given.

For the bordered final form, I stop advancing the cursor line by line. I keep the cumulative tops of the lines plus the header height, computed once through measurement. Then I binary-search the tops against the clip band and paint each visible line at `at.y + tops[i]`. The per-line x alignment is still measured for the lines actually painted. The header is painted as before, but the lines' offset now comes from the stored header height.

For the finished check, I only pass the kept rank when the block is Converge and `stagger_ms > 0`, and 0 otherwise. Probably the rank only matters to timing in that case, so other blocks avoid computing it at all. I need to confirm `anim_finished`'s new signature agrees with that.

Tests should cover `anim_lines_in_view`: the padding by four rows, clamping at both ends, and the empty cases. They should also check that `anim_frame_glyphs` run on a slice with `first_line` set gives the same glyphs as the matching part of a full run. For the kept store, a test should show that a repeated call does no new layout, and that changing the width, style or font size does. A bordered final block should place its lines at the same y positions as the old sequential layout.